The playback slider under the wave chart always offers ten seconds, however much was captured. A short or cut-short capture lets the user move onto seconds that hold no data. The slider should offer exactly the seconds a capture filled, counting a partly filled last second.

Right now the dialog sets the slider range to 0..9 once and never changes it, so its positions have nothing to do with the samples received. I want a pure function that turns samples per axis into a count of seconds, so the dialog can set the range when a capture ends and a test can pin the rule. A plain ceiling of samples over the 26667-sample window is wrong: the device delivers whole packets, and the last one overspills the requested length by less than a packet, so a one-second capture would offer a second second. A floor would drop a capture cut short halfway through its last second.

So I discount one packet, take the ceiling over the window, and clamp the result to at least 1 (nothing captured still shows one empty second) and at most the ten seconds the arrays hold. A static_assert confirms those ten seconds fit the sample arrays. The table-driven test covers several cases: zero samples; 230 and 1150 packets, which should give 1 and 5; a second packet past two whole seconds, which begins a third; a capture stopping partway into the fifth second; and the array maximum, which gives 10. The test needs the packet constants from WaveProtocol.h.